When a single file is converted with 40-lambda averaging, the user gets no warning if a scan's receiver data is too sparse for that averaging to mean much. Each scan whose 40-lambda windows would hold a median below 36 samples should produce one warning line on the console before the conversion runs. Only the scans actually selected for conversion, on the chosen receivers, should be checked.

Today ConvertSingleFile builds the settings, sets convertAllScans to false, fills settings.scans from SelectScans, and hands straight over to RunConversionJob. Nothing looks at how many samples fall into each averaging window, so a sparse scan converted with kAverageLambda gives thin averages without any notice. The report code already walks a file's scans the way a conversion's engine would. I plan to reuse it through CheckLambdaSampling in report/lambda_warnings.h rather than write a second counting pass in the converter. I build a ReportRequest with the conversion's receivers. I point its new selection field at settings.scans, so unchecked scans are skipped in the same way the conversion skips them. Each returned LambdaWarning goes to the console as MessageKind::Warning, using LambdaWarningText. The check runs only when averageType is kAverageLambda.

The check needs no GPS outage listing. Whether CheckLambdaSampling turns off listOutages, or whether its other defaults suit this use, still needs a look. It also rebinds receiver selectors on the reader before the real run, so I need to confirm the conversion rebinds them again. The stop token is passed through so that an interrupt during the check is honoured. Tests should cover several cases: a sparse lambda conversion prints one warning per affected scan; unchecked scans give none; other average types skip the check; and dense data stays silent.